The Overview tab shows delivery counts, such as pending data-file lines or records waiting to reach the DMS. Clicking a count should open the Transact data view showing exactly those records within the matching date range. Today the data view can only list all records, so a count cannot be traced back to the records behind it.

Today TDataQuery builds its query text from column names only. In automatic mode there is no WHERE clause, and the query shows the newest records. In date-range mode it adds WHERE DispensingDate >= :START AND DispensingDate <= :ENDE. It cannot narrow the records any further. To list the records behind an overview count, the query needs to carry an extra condition. That condition is our own delivery-state text, built by the program, never user input, so splicing it into the SQL still keeps to the class's rule. I'm updating the class comment to say that. I'll store the condition as a member. It applies at the next Build, where it is wrapped in parentheses so that ORs inside it don't escape. It joins as "WHERE (" in automatic mode and "AND (" in range mode.

The data view sets the filter together with a range. Changing the range or switching mode clears it, so the view shows all records again after that. A test should check that clicking a count, for today and for the total, opens Transact showing just those records. For a data-file system, those are the lines still pending.